When someone edits the settings file by hand and leaves two or more projects with the same id (including an empty id), the app probably cannot tell those projects apart. Lists, start and stop, and removal may then act on the wrong project, or on all of them at once. On start, each project should keep its place and its settings, and should end up with an id of its own. The corrected file should be saved once. Later starts should then leave the file untouched.

Loading the settings runs a migration step. An existing test already pins down that an untouched file keeps its bytes, its key order, its unknown keys and its mode. As far as I can tell, nothing on that path checks that project ids are unique. Ids seem to key a lot of behaviour, such as rows on the projects page, router and log file names, and removal. So a duplicate probably makes two projects act as one. I want the migration to settle this, so that every later part of the app can rely on ids being distinct.

I rename rather than drop or reject. Dropping a project loses the user's work, and refusing the whole file is worse. The first project that holds an id keeps it, so whatever already refers to that id still points at the same project. Each later duplicate gets the id with "-2", "-3" and so on appended. The number has to skip every id in the file, including ones that appear later. In the test, "blog-2" belongs to a later project, so the second "blog" becomes "blog-3" and the third becomes "blog-4". An empty id uses "project" as its base for the renamed ones. The first empty one stays "", and the second becomes "project-2". Order and names must not change.

The test pins down the full list of ids and names in order. It checks that the file on disk now equals ConfigCoding::encode of the loaded config. It also checks that a second start rewrites nothing: both the bytes and the modification time stay the same. That last check guards against a rename that is not stable from one start to the next. Separately, the projects page should get its own test showing that each duplicate gets its own row and that removing one row removes only that project.